The service's end-to-end tests re-check rules that belong to single components: login rules, the full DEV-to-agent command table, parameter validation, restart back-off timing, log paging and retention, power-failure timing and status-record formatting. A change to one component's rules breaks these slow, thread-and-socket tests, and each rule ends up checked in two places. The tests should cover only what needs the whole service running: the transport, the loop and persistence. Test helpers (the client, the fake agent, a manual clock) should be shared support that other test suites, including benchmarks and end-to-end tests, can use.

Right now the ServiceTest fixture defines its own ManualClock. It starts at 1000000, Pause adds only positive amounts, and Advance moves it by what the test asks. The fixture also has a HasEvent helper that scans the event log. Several tests then use a full service with a FakeAgent and a ServiceClient to check detailed rules. One checks case and spacing in login. One walks a 35-row table of DEV requests against agent commands and replies. One checks doubling restart back-off down to the exact millisecond. One checks every POL/PTC default and every invalid value. There are also tests for log paging and retention with 3000 entries, power-failure shutdown timing, and status-record formatting. The comments I am about to write name the owners of these rules: KovraRequestHandler for login and validation, AgentLink for back-off and reply bounds, and ParameterStore for validation. So these checks are duplicates that run at the wrong level.

The cause is that this file grew into the only place where behaviour was tested. My plan is to cut each test down to the integration fact it alone can show, and to move the helpers it depends on into tests/support. I could leave the rules here and add unit tests next to them. That would still mean every rule change has to be edited in two places, and the slow clock-driven loops would stay. The removed cases still need to be covered somewhere. I have to check that the handler, AgentLink, ParameterStore and LogStore test suites actually cover them, and add what is missing before I drop anything here.

The login test becomes ThirdFailedLoginClosesTheConnection. It keeps the three ERR 3 replies, then requires that WaitClosed sees the close. After that ConnectAndLogin must succeed, and a PTC read must return "0". The back-off test becomes WaitingClientGetsErr8AndTheBrokenAgentIsRestarted. A held R13 plus the reply timeout gives the waiting client ERR 8. A second request also gets ERR 8 while the agent is down. After the minimum back-off the agent has started twice. When the agent exits, a third start follows within twice the minimum. I am deliberately not checking the exact one-millisecond boundary any more, because that timing belongs to AgentLink. The parameters test keeps one invalid value, so that a rejection provably does not persist. It then checks that the changes reach the database and the next agent start, with Starts() giving (1,0) and then (2,1).

The support move touches other code. fake_agent.h and service_client.h move from tests/service to tests/support, and child_process.h moves from tests/e2e to tests/support. The benchmark and the e2e test need their includes updated to match. ManualClock becomes a shared FakeClock, and ServiceListenTest has to use it as well. I need to confirm that FakeClock keeps the same start value, Pause semantics and atomic reads, because the service thread reads the clock while the test advances it.

While I am changing these files, I want the wire facts to live in one place: the login name and password, the error numbers, and the host and port. That way ServiceClient::Login, ParameterStore's result codes and the link tool's ServiceConnection all read from common/service_wire.h, and none of them repeats a literal. StatusSnapshot::CommandOf should also look up slot commands in the kReads table instead of a separate array. That matters more now, because the DEV table test that would have caught the two lists drifting apart is going away.

Edge cases remain for the narrowed tests. The second ERR 8 has to arrive before the back-off expires, which holds because the clock only moves when the test advances it. The exiting-agent round depends on the back-off having doubled to at most twice the minimum. Tests I leave untouched, such as the hostile-clients test and the low-battery test, must keep passing with the new clock and the new include paths.